InsertFrameScript is locked inside this file's anonymous namespace, so other code that needs to install its own scripts into every frame, in the same isolated world, cannot reuse it. We want that helper callable from elsewhere, while the script-name constants stay file-local.

Right now the anonymous namespace wraps the script-name constants, kReadyScriptName, kColourGuardScriptName and kTypedTextScriptName, and also InsertFrameScript. That function builds a QWebEngineScript for our own world in every frame at a given injection point and inserts it into the collection. Because it has internal linkage, nothing outside this translation unit can use it. Duplicating that setup elsewhere would risk the two copies drifting on the world or frame settings, so I would rather expose the one helper.

The fix is to close the anonymous namespace right after the constants, leaving InsertFrameScript at the enclosing scope next to MakeReadyToken, which already sits outside it. The constants remain private. The helper also needs a declaration in the header, which still needs a look, and any name clash with another InsertFrameScript in the project should be checked. A test should install a script through the helper and confirm it runs in every frame, in our world and not the page's.